Merging or splitting a lesson's units in the lesson editor can leave a rule that can never be met. A "begin at the same time" rule needs the paired blocks to have equally many units. A rule keeping units some days apart may no longer fit the week once a unit is split. Today the editor makes the edit anyway, and the school data ends up unsolvable without anyone noticing. Such an edit should be refused with the sentence naming the broken rule, and the data should stay exactly as it was, with no change counted.

Right now `LessonEditor::Merge` and `LessonEditor::Split` check only local conditions. For Merge, they need at least two valid positions, a sum of lengths between 1 and `kMaxLessonHours`, and a sum no longer than the day. For Split, they need exactly one selected position and a length in range. After that the edit rewrites every unit list of the block through `blockunits::ForEachList` and returns `Changed()`. Nothing checks the block against the rules. Merging two units changes the unit count, so a `Gleichzeitig` rule pairing this block with a course can no longer hold. Splitting a two-hour unit into ones raises the count, so a "units at least 3 days apart" rule may stop fitting into the five days.

The master data code already has `RulesAllow`. It compares `RegelProblem` on a changed probe copy against the current data and shows the new problem with title "Fehler". The obvious way to use it here would be to copy the data, make the edit on the copy, ask `RulesAllow`, and then assign the copy back. That would mean threading a copy through `Current`, `ForEachList` and `Changed()`, which all work on `data_`. It is simpler to turn it around. I save a copy first, let the edit run on the real data unchanged, and put the saved copy back if the result breaks a rule.

So I want one helper next to `RulesAllow`, `masterdata::KeepingRules(d, rep, change)`. It runs the change. If the change reports true and a new rule problem appears, it restores the saved data whole and returns false. Restoring the whole struct matters because `Changed()` probably bumps the change counter. A refused edit must not leave the school marked as modified, and taking back the entire `Stammdaten` undoes the count along with the units. When there are no rules at all (`HatRegeln` is false), the helper should call the change directly and skip the copy, so schools without rules pay nothing. I also want the comparison with the earlier problem pulled out as `NewRuleProblem`. That way, a problem already present in an older file does not block an unrelated edit.

The bodies of Merge and Split move into the lambda almost unchanged. The early returns for a missing block, too few positions, damaged lengths and a too-long sum happen before anything is written. They return false, and the helper then skips the rule check and the restore. The day-length hint and the `ZerlegenEinzeln` hint are still shown from inside the lambda as before. Only an edit that actually changed something reaches the rule check. In Merge, a short comment should say why: a rule pairing this block's units with another block's may no longer hold.

Other edits can break the same rules. The test I have in mind also renames a course to a different unit count and fixes a unit's time outside the allowed times. Those paths in `MasterDataEditor::RenameCourse` and `LessonEditor::SetTime` need the same treatment. SetTime reports through `Vorgaben::Hinweis` rather than the reporter, so I still need to check how its refusal text is combined.

The test should set up a school with a `Gleichzeitig` rule between Mathe and the sport course. It should also give Deutsch units {2,1}, allowed times, and a minimum spacing of 3 days, and first assert there is no rule problem. For each edit it should check four things: the call returns false, the exact refusal sentence is shown, the data equals the copy taken before, and `Aenderungen.Value()` is still 0. The last check is what proves the count was taken back too.